The village page gives no help with trading at the market and no way to note deliveries already on their way. Right now a building whose time reads "не накопится" looks out of reach, even when there is plenty of a resource it does not need. Players want three things. They want to see how soon each building could be afforded if they traded. They want the page to say exactly what to exchange. Once they have made that trade in the game, they want to record it. They also want to enter incoming deliveries, giving amounts and time to arrival, and see them in a list beside the considered buildings, so that planning accounts for them.

The page constructor now builds the available, queue and built panels, puts the built group into the right-hand splitter, and sets the tab order from sgCalc into the queue. The left column holds only gbBuildings with btnChangeList. The available table has nine columns, and only "С обменом" accounts for trading. The planner can already compute an exchange plan for a row and apply it. ExchangeFor returns a plan, or nothing for a blank or out-of-range row. Exchange changes stocks only when the plan is affordable at zero and actually moves something. The available model has gained a "С обменом" column, and the village data has deliveries. Nothing on the page exposes any of this yet.

For deliveries I create a TDeliveryPanel over a TDeliveryModel that the page owns. I place it under the considered list rather than in the right splitter, because deliveries relate to what is being considered and the left column has spare height. The form's top-level layout comes from the .ui file. So I take its second item, and if it holds a layout I take gbBuildings out of it. I put gbBuildings and the delivery group into a new vertical layout, giving the list stretch 1 so it yields height first, and insert that layout at position 0. I guard against a missing layout item rather than assume the .ui structure. The qobject_cast result is used unchecked, though, so this still depends on that item being a box layout. The delivery group takes the same fixed width as the buildings group's maximum width, so the column keeps its width. The tab order runs from btnChangeList through the list, the four amount fields, the arrival field and the add button, then on to sgCalc. I set it with a simple loop over an array instead of eight separate calls.

The exchange column should not take room when trading changes nothing. The model already leaves the cell blank when the exchanged time equals the plain one, and it reports ExchangeShown. I hide or show the column on modelReset and dataChanged, and once at construction, so the initial state is right.

For the command I connect actExchange to a new slot. It maps the current sgCalc row through PlannerRow, because the view may be sorted. It asks the planner for a plan and beeps if there is none, for example on a blank row. It builds advice text from the building's display name, the plan and the current time. The advice is only something to act on when the exchange is due now, meaning Afford is zero and Moves is non-empty. In that case the choice offers "Записать обмен" and "Закрыть". Otherwise it offers only "Закрыть". The default answer is always the last one, so pressing Enter never records a trade by accident. Planner().Exchange repeats the same checks, so a stale plan cannot apply an invalid move.

Other pieces have to come with this. TDeliveryPanel must own its widgets and actions, including actDelDelivery. The planner must invalidate on DeliveriesChanged. The .ui file needs the actExchange action, probably placed in the sgCalc popup. The header needs the new member and slot.

The tests should fix a set of facts. sgCalc now has nine columns. For a storehouse with wood to spare and no clay or iron, the exchange column shows "00:00:00 (14:05)" while the time column reads "не накопится". Answering "Записать обмен" applies the exact moves to the stocks. A typed delivery appears in the list and clears its fields. An empty delivery is refused with a message. Deleting a delivery works from the list.